Wi‑Fi discovery does not keep one stable record per printer. Two LPD queues on the same print server may not show up as separate printers. An IPP printer that comes back on a different port, or a raw printer first found by SNMP and later announced over DNS‑SD, may appear as an extra row. Each scan cycle swaps in a fresh record. The user's chosen printer can then change under them and extra "selected printer changed" notifications go out, which closes a list opened over the print preview. Each physical printer or queue should stay one record, updated in place, and the selection should hold.

Today the scanner treats each discovery report as a new record. The Star test shows this directly: it expects that after another cycle the printer at index 0 is a different object from the one found before, which is online and still selected. So the list keeps the right count, but the object identity changes every cycle. Anything else holding the old shared pointer, such as a screen showing that printer, ends up on a stale object, while the selection moves to the new one. The replacement probably also re-posts the selection notification.

That churn is the visible symptom in the print preview. A paper list pushed over the preview should stay open while discovery re-announces the chosen printer, another printer comes and goes, and a whole search runs. If the selected record is swapped, the preview probably sees a selection change and pops the list. The same cause, where identity rests on the record object and not on what the printer is, also explains the duplicate and merge problems. Two queues behind 127.0.0.30:515 need distinct identities, and a printer that moves from port 631 to 8631 should not.

I want the scanner to find the existing record and refresh its address, title, discovery kind and online state, rather than replace it. One alternative is to keep replacing records and then move the selection across by comparing ids. I am rejecting it, because it still changes the selected object and still posts a notification, and every observer would need re-pointing. Updating in place keeps pointer equality, so `selectedPrinter()` stays the same object and no notification is needed. For that, identity has to include the LPD queue, so the public id becomes "host:port/queue", for example "127.0.0.30:515/qa". `groupsWith` must also tell two queues apart, and two raw ports apart. It must still group one raw port found by SNMP and by DNS‑SD, and LPD with raw entries of one printer. A stored record in the older id form needs to be recognised as found again under its new id, which is what `isFoundAgainAs` and a former public id are for.

The edge cases are these. An IPP printer that is removed goes offline, then returns on another port and must become online on the same row with address "127.0.0.31:8631". A printer first found by SNMP must take on the Bonjour title "Office raw" and the Bonjour discovery kind without gaining a row, and stay selected. Re-resolving a queue, or removing and re-finding it, must not add rows or move the selection. Bluetooth has the same weakness: two printers of one model are two printers. Their ids become "BT:" plus the device name, and a stored model-only record adopts the first match and keeps its profile.

In the Star test, a refresh is invisible if the record is already online. So I set it offline first, then wait until it is online again and `pendingOnlineChecks()` is zero. After that it should be the same object and still selected.

The new scanner tests should pin these points. Two queues give two records with distinct public ids that do not group. A moved IPP printer keeps its record. After the other queue is re-announced and a full search completes, with "endSearch" counted once after advancing 20s, the chosen record is unchanged, there are still three rows, and exactly one selection post happened. A second test should cover SNMP followed by DNS‑SD, giving one row that remains selected.